When a document is created for saving, the writer only checks that the target file looks replaceable. The real work of making a temporary file beside it happens at Close. So a folder that refuses new files is reported only after the whole document has been built. The temporary file also starts with default permission bits and gets the old file's bits afterwards. Saving should claim its temporary file when the document is created and report failure right there. It should drop that file cleanly if the save is given up, and create it with the old file's bits from the start.

Today saving is split in an awkward way. CWriteDoc::Create calls CheckReplaceable, which follows links and runs CheckTarget but creates nothing. Close later calls ReplaceFile, which follows the links again, sweeps stale temporaries, creates the temporary file, hands it the old owner and bits, writes, renames and syncs the folder. The check and the act are far apart in time. Create can succeed while the real temporary file cannot be made, and the caller learns this only after writing everything. CreateTemporary always opens with 0666 and TakeOver always ends with an fchmod, so every save over an existing file costs an extra call. For a while the new file also carries bits that differ from the old file's.

I want to split ReplaceFile into a begin step and a commit step held in one object, CFileReplacement. Begin does what ReplaceFile did up to creating the temporary file, or decides on the in-place path when no file can be made beside the target and InPlaceOnly allows it. It keeps the fd, the temporary's name, the resolved target and its stat. Commit runs TakeOver, FinishFile, the rename and SyncFolder, or calls OverwriteInPlace. Abandon closes and unlinks the temporary and clears the in-place flag. The destructor calls Abandon, and so does Begin before it starts, so reuse or early destruction leaves nothing behind. Commit clears m_fd before it works, so a later Abandon cannot unlink a file that has already been renamed into place. Commit with nothing begun returns a failure with EINVAL. ReplaceFile stays as Begin followed by Commit, so other callers keep their behaviour.

A separate check-then-act helper would not work, because the check proves nothing about the later act. Holding the real temporary file from Create is the only way to make Create's answer hold at Close. CreateTemporary now takes a mode. Begin passes the existing file's bits masked with 0777, or 0666 for a new file, and the umask still applies. TakeOver can then skip fchmod when the owner and group already match and the bits already agree. When fchown has to run, fchmod must still follow, since a change of owner can clear bits, and any bits the umask took away are put back by fchmod. CheckTarget loses its reference to CheckReplaceable, so its comment should say directly what it decides.

Temporary names embed the process ID, and SweepStaleTemporaries skips our own. Rather than call getpid on every save, I cache it once in ProcessId. A pthread_atfork child handler refreshes it, because a forked child must not name its files, or spare stale ones, with its parent's ID. Building the name with std::to_chars instead of snprintf removes the need for cstdio; charconv and pthread.h come in.

In CWriteDoc, the State keeps the replacement. Create calls Begin instead of CheckReplaceable. Save calls Abandon when there is no root or the root failed, merging the two failure messages into one branch, and calls Commit on success. Both bad_alloc paths, in Start and in Save, must also call Abandon so the claimed temporary file does not linger.

Tests should pin down several things. After a successful Create a temporary file exists beside the target, and a failed, empty or destroyed document removes it. A folder that refuses new files makes Create fail when in-place saving does not apply. A replaced file keeps its permission bits. The in-place path still overwrites, and Commit without Begin fails. A forked child names its temporaries with its own ID, and a sweep never removes the current process's files.